The tool's end-to-end tests can only run it to completion with its standard streams attached to ordinary files. That leaves two kinds of behaviour untested: what the tool does when a standard stream is closed, full, or has lost its reader, and what happens to files it is writing when it is interrupted partway through. We want tests that can run the tool under each of these conditions and check that every existing output is left intact. Where a platform cannot reproduce a condition, the test should skip rather than fail.

The test support header can currently start the tool in three ways. `run_tool` runs it, `run_tool_streams` runs it with output, errors and an optional input file each wired to files, and `run_tool_command_line` runs it through a shell where one exists. Each of these waits for the run to finish. As a result, a test cannot give the tool a dead or full stream, and cannot stop the tool while it is in the middle of writing. Those are exactly the situations where an output must be replaced either completely or not at all.

For the stream conditions, I plan to describe each standard stream as one of four ends: a file, closed, the full device, or a pipe whose reader has gone. The default for every stream is a file, so the existing callers keep their behaviour. The new entry point returns an optional, left empty where the system has no such end. Windows has no full device, so that case comes back empty and the test skips. I am not changing `run_tool_streams` itself; it keeps working as it does today. On the Windows side, `run_command` will take the ends and only close handles that were actually opened, and a "gone reader" end will be a pipe whose read end is closed before the child starts.

Interruption needs a run that stays alive while the test controls it. I will add a background run whose standard input is a pipe the test writes to, with its output and errors discarded. The tool reads its inputs from FIFOs, which are named pipes, so it blocks until the test feeds them. This lets the test stop the tool mid-write with SIGTERM, SIGINT or SIGHUP. A regular input file would not work, because the run could finish before the signal arrives. A few edge cases need handling:
- Opening a FIFO has to give up after a minute and return -1 instead of hanging.
- Feeding has to report false once the tool stops reading.
- The destructor must SIGKILL and reap any run still alive, so a failing test does not leak processes.
- `wait` should report 128 + N after signal N, as a shell does.
- Where FIFOs or signals are unavailable (Windows), `started` is false and the test skips.

The tests should pin down two things. First, after an interruption, a snapshot of the folder matches the snapshot taken before the run, and no temporary files containing bytes are left behind. This needs checking for the legacy form, for standard input, and for two jobs writing at once. Second, the command-line cases with closed, full, or gone-reader streams should each be covered.